When the browser cannot be opened for a link, nothing happens and nothing is recorded, so a user who clicks a link and sees nothing has no trace to report. A failed open should leave a warning in the log naming the address and the reason.

Today open_url hands the address to the platform's urls service with no callback and ignores any outcome. Its header comment says it never reports. So when the platform fails to launch a browser, the error is dropped. Other failure paths, such as update checks and skin sync, are gaining log records, and this one should match. I'll pass a callback to urls->open that appends a "[warn]" record with the address and the error text. The callback still shows no dialog, because a link click that does nothing should not raise a box.

The error text may come from the OS with line breaks or tabs, and every append_log record is meant to stay on one line. I'll add a small one_line helper that turns '\n' into " | " and '\r' or '\t' into a space, and declare it in the header so others can use it. The url is captured by value, since the callback may run after the caller's string is gone. I still need to check that the platform open overload accepts a callback. The header comment has to change to say a failure is logged. A test should pin one_line: a multi-line input with tabs and carriage returns comes out as a single line with the separators as described.